The unit size dialog only shows each level's width and height, so the only way to reach a large size such as 120 by 120 is many small steps. Users want to type a size straight into the dialog and have it take effect.

Today the dialog test only checks that a label reads "014", half of 28 at level 3. That matches a dialog where sizes are displayed and changed by stepping. I want each width and height to be an editable field that takes a typed number. The change in the dialog code would probably use a shared helper that makes a three-digit integer field, limited to 0 to 999, and passes the value on when editing finishes. The dialog itself still needs a look so that its widths and heights are built from those fields in a predictable order.

The test should pin down the layout and the write-back. It should find exactly seven line edits: the name, then a width and a height for each level. The sixth of these, the level-3 width, should start as "014". The test then selects that field, types "120", presses Tab and emits editingFinished itself. I emit it explicitly because a dialog that is never shown probably does not get focus changes, so Tab alone may not fire the signal. Finally the test checks that unitLogic.sizes[2].width() is 120. Using the index relies on the order in which the fields are created, so the count check guards it. The test also needs the QLineEdit and QTest includes.